Whatever starts or stops video has to reach other parts of the program: angle indicators, clip limits, the alert sound, render mode, the surface line buffer, frame stepping and window relayout. Today each of those is a separate optional callback stored in the video state, and every caller checks whether one is set before calling it. The window has to wire up each callback on its own, and the camera tests have to plant lambdas one by one to see what happened. I want these calls to go through one interface that the window implements. The camera tests should still check the same calls.

Right now the camera code reaches the rest of the program through `VideoState::hooks`. That is a `VideoHooks` struct of `std::function` members: `DrawAngleIndicators`, `FreeAngleIndicators`, `ResetClipLimits`, `StopAlertSound`, `RenderPoints`, `ResizeLineWork`, `StopFrameStepping` and `Relayout`. Each call site either goes through a small `Call` helper or checks the hook inline before calling it. The camera tests lean on this. `FrameSizeLimits` counts `RenderPoints` with an int. `StartSetsDeliveryStatusViewAndControls` pushes "draw", "clip" and "line N" strings into a vector. `VideoButtonAsksDuringASession` counts `StopAlertSound`.

The callbacks are being replaced by a single events interface whose methods all do nothing by default. The scanner holds a pointer to it, and the camera and playback code call `scanner.Events()`. Once `VideoHooks` and the `hooks` member are gone, these tests no longer compile, so they have to observe the same calls another way. The obvious way is a test double that records each call as a string and gets attached through `scanner.events`. It can live in a shared support header, so the playback tests and any later ones use the same recorder instead of each test writing its own subclass. That recorder still needs a look: it has to provide `Count` and `Without`. It also has to spell each call the way these tests expect: "points", "stop sound", "draw", "clip", "relayout", and "line " followed by the entry count.

One behaviour changes. Before, a hook the test left unset was simply skipped. The start test never set `Relayout`, so relayout never showed up in its vector. A recorder that overrides every method also records "relayout", which `StartCamera` fires between "draw" and "clip". I could add "relayout" to the expected sequence, but this test is about delivery, status, view and controls. I would rather filter it out with `Without({"relayout"})` and keep the expected order exactly as before: "line 0", "line 810", "draw", "clip". The count-based tests only look at one name, so extra events don't affect them.

I need to watch object lifetimes. In `FrameSizeLimits` the scanner and the recorder are both built inside the loop body, so every size case starts with fresh counts. In the other two tests the scanner belongs to the fixture and the recorder is a local in the test body, so after the body ends the scanner still points at a dead object. I still need to check that the fixture's teardown does nothing that fires an event, or else clear the pointer. In the video-button test the recorder is attached after `StartCamera`, so the start-up calls are not counted. The Yes path runs `StopCamera`, which also records freeing the indicators, but that test only counts "stop sound".

Other tests that never attach a recorder now depend on `Events()` falling back to a do-nothing instance when `events` is null. That is probably how it is written, but I need to confirm it, because a null dereference there would break every test that doesn't care about events.

The tests should keep pinning the same facts. "points" should fire exactly once when a camera frame is too large for the surface, and never otherwise. On start, the line buffer should be freed and then resized to 810, followed by "draw" and "clip" in that order. The alert sound should stop exactly once, and only after the user answers Yes; No and Cancel should leave it playing.